Two effect test files each define their own private class that records, by name, the shader constants a draw uploads through the material renderer services. The copies have already drifted: the null-driver test records both vertex and pixel constants, while the OpenGL test records only vertex constants and quietly accepts pixel ones. I want one shared recorder that both tests use, so that a change to the services interface, or to what gets recorded, happens in one place. The tests should check exactly what they check today.

This test file defines `CRecordingServices` in its anonymous namespace. It derives from `video::IMaterialRendererServices` and fills two maps, `vertex` and `pixel`, keyed by constant name, whenever a float constant is set by name. The bool and s32 named overloads return false, and the index-based setters do nothing. `WhatTheBindsUpload` passes one instance to `effect->onSetShaderConstants` and checks the recorded values. It then uses a second instance, `none`, to assert that a record naming pass 3 uploads nothing: the call returns false and `none.pixel` stays empty. The OpenGL effect test carries almost the same class, but its pixel float setter returns true without recording anything.

I will move the recorder into a shared effects test header and have both tests use it under one name. I prefer that to keeping both copies aligned by hand, because every override of a virtual interface has to be repeated in each copy, and they have already diverged. Putting it in the general test support header is also possible, but it belongs with the effects code it exercises. The shared version has to record pixel float constants as well, since this file reads `pixel`. The GL test only reads `vertex`, so recording more costs it nothing. The bool and s32 named setters should keep returning false, so the return value of `onSetShaderConstants` means the same as it does now.

In this file, both `services` and `none` switch to the shared type, and the header is included. Includes such as `<map>` that only the local class needed still need a look. The existing assertions are enough to pin the behaviour: the uploaded values, the empty `none.pixel`, and the false result for a pass the effect doesn't have. The GL test's check of transform values also has to keep passing with the shared recorder.